On standard map sheets, the OuterLineWidth setting does nothing today: the outer frame is always drawn as thin lines. When a width is set, the outer frame should become a band that wide, laid outside the outer frame as polygon frames already do. This applies to both plane and geographic sheets.

Graticule labels currently sit right on the line or tick they name. They should be set a little way off it.

Right now DrawSheetContents draws the outer frame in two places. On the geographic path it makes four AddLineGeographic calls of kind 2. On the plane path one loop over innerCorners_ and outerCorners_ picks kind 1 or 2. Neither looks at OuterLineWidth. I'll move the outer frame into one helper, DrawOuterFrame, that takes the four corners in map units. With no width it draws the same kind-2 lines as now. With a width it builds a ring by shifting each side outward. The corners run clockwise, so outward is to the left of each side. In degrees I'll convert the width with EastOffsetDegrees and NorthOffsetDegrees. If a side has zero length the helper should just return.

The header also gets WriteSideBandLabel for the parallel labels beside the inner frame, one function taking a flag for the west or east side. A test should check that no kind-2 lines are left and that one band polygon exists with a single hole. On plane sheets its area should be about perimeter × width + 4·width².